After loading new data, filtering, or selecting a group of individuals, the previously computed distance matrix still shows up as the active one. Consumers may then read beyond its size or attach its entries to the wrong labels. A kept matrix should only be offered while it still describes the current individuals.

Right now ResultMatrices::Active() returns whichever kept matrix is selected, and it never checks it against the working data. The results don't record which individuals they were computed for. So when a load, filter or group selection changes data.individualCount or data.individualLabels, the stale matrix is still handed out. Checking the size alone isn't enough, because a different group of the same size would pass with mismatched labels. I'll store a LabelTable of individuals alongside the kept matrices. Then a Workspace-level accessor returns the active matrix only when its n equals data.individualCount and the stored labels equal data.individualLabels, and otherwise returns nullptr.

I'm keeping Active() unchanged as the raw lookup. Whatever computes a matrix will probably need to set results.individuals, and callers that currently use results.Active() need a look so they can switch to the new accessor. The test should pin down four things. A matching set returns the standard matrix. A same-size group with different labels yields null. A smaller set yields null. Kept::None yields null.